The Linux platform layer can decode percent-encoded text but cannot percent-encode a file path. Items are moving to being opened through their context menu, and paths there probably have to travel as URIs. Paths containing spaces, '%', '#' or non-ASCII characters must survive that trip unchanged.

Right now this file only offers PercentDecode, which turns escapes back into bytes. Nothing here goes the other way. The shell side no longer runs xdg-open with a raw path and now hands verbs to the parent folder's context menu. Whatever builds file URIs for that, or for URI lists, probably needs an encoder that matches this decoder. I'll add PercentEncodePath next to PercentDecode and declare it in the header.

I keep ASCII letters and digits plus '-', '_', '.' and '~' as they are, and I also keep '/' because the input is a path. Every other byte becomes '%' followed by two uppercase hex digits. I work on bytes, so a UTF-8 character comes out as one escape per byte. I cast to unsigned char before calling std::isalnum, because a negative char passed to it is undefined. std::isalnum follows the current locale, so that needs a look if the locale is not "C". A test should check that a space becomes %20, '%' becomes %25, '/' is kept, UTF-8 bytes come out as uppercase escapes, and PercentDecode brings every input back unchanged.